Voice activation ("有声音时录音") can be stored in the settings, with an on/off flag, a threshold in dBFS and the length of quiet that pauses the recording. Recordings do not honour it: every file holds the whole take, long silences included. When it is on, the file should hold only the voiced stretches. Each one should keep a short lead-in before the sound starts, and quiet gaps shorter than the pause length should stay in. A long silence should be left out of the file entirely. Without this, the option does nothing for anyone who records long, mostly quiet sessions.

In AudioRecorder::EncodeThread every frame the timeline makes goes straight to p.writer.Write, with silence filled in when there are no buffers. Nothing looks at the level, so a stored voice activation has no effect. The plan has no fields for it, and the config has no keys for it. I add the three config keys and, in RecordingPlan, voiceActivated, voiceThresholdDb and voiceSilenceSeconds (defaults -40 and 3), plus overrides with bounds. The plan builder still needs checking to make sure it reads and clamps them.

The decision cannot be made one frame at a time. Keeping a lead-in means frames from before the voice started must still be available when the voice arrives. Ending a pause means the quiet frames must wait until it is clear whether the silence lasts long enough. So I put a VoiceGate in front of the writer. The gate gets each frame's sample count and level and returns how many held frames to drop and how many to write. The frames wait in a deque as av_frame_clone references, which works because the next frame is read into new buffers. When both sources are recorded, the louder one decides. LevelDb has to handle both planar and interleaved layouts, so I query the writer's sample format for that. Filtering the finished file afterwards would mean a second pass and rewriting the container, so gating before the encoder is simpler.

There are edge cases. When recording stops, the gate must hand back whatever it still holds through Finish, or the tail is lost. A failed clone has to end the take with an error rather than write half a frame. With the gate off, the path must stay exactly the direct Write it is today.

The test stores voice activation with a one-second pause and plays two tones, 440 and 660 Hz, separated by a two-second quiet, so the gap is long enough to pause. It then expects exactly two loud spans above -30 dB. The first should start near 0.5 s, which is the lead-in. Each span should last as long as its tone. The gap between them should be about a second, the first tone's tail plus the second's lead-in. Each span should carry its own tone. The file should be more than 1.2 s shorter than the span of the take. The test turns voice activation off again afterwards so other tests are not affected.